When the client CPV code field on the partner/article CPV dialog gets text longer than its 20-character limit, Qt cuts it off without a word. The operator may save a truncated code and never know. The overlong input should be refused whole, and a message should name the field and its limit.

Right now the dialog calls setMaxLength(20) on the cod_cpv_client QLineEdit. If a paste is longer than that, Qt trims it to 20 characters and accepts the result, so a wrong code can go in without any notice. The project now has a shared helper, nax::kit::limitLength. It puts a validator on the editor that refuses the whole edit when the text would run past the limit. It then shows a box with the field name, the limit and the refused length. The serial-number editor, the grid cell editors and FieldBinder are all moving to it. This dialog should use the same path and not keep its own silent limit.

I pass 20 and the label "CodCpvClient". The field is also bound through binder with the bind call. FieldBinder::load may apply the column's own size to this editor later through the same helper. If it does, the helper only updates the existing validator's max, so no second validator gets installed. I should still check whether the column size matches 20. A test should paste 21 characters and confirm the text is left unchanged and one message appears. It should also confirm that exactly 20 characters are accepted.